The dict table fast path only works through CPython 3.13. On 3.14 and 3.15 it always falls back, even though the dict layout there is probably still the same. The rest of the extension is being extended to treat 3.14 and 3.15 as known interpreters.

This file should follow the same project-wide upper bound as the rest of the extension instead of a hard-coded cutoff. That way the supported range stays consistent everywhere. Interpreters newer than the known ones should still never be read in place.

Right now this file has three identical preprocessor guards: at least 3.12, below 0x030E0000, and not free-threaded. They wrap the KeysHead layout and helpers, `check_dict_layout` and `dict_table`. Outside that window, `dict_table` takes the else branch. Inside it, `check_dict_layout` stores the result of `layout_holds()` in `layout_usable` at module start, and `dict_table` returns `layout_usable && read_table(dict, table)`.

The compat state header is introducing `TAVO_PYTHON_KNOWN_BELOW` (0x03100000). Frame internals and `code_extra` are switching to it. This file still hard-codes 3.14 as its ceiling, so it would quietly disagree with the rest of the project. I'll include that header and use the macro in all three guards so they move together. I'm keeping the free-threaded exclusion, since that layout differs.

I'm not bumping the literal to 0x03100000 directly. The whole point is one place to edit when the next version is vetted. The runtime `layout_holds()` check stays as a second guard in case 3.14 or 3.15 changed something unexpectedly.

One thing still needs a look: 3.15 frozendicts share dict storage. Whether callers should pass them here is worth checking against the new `is_frozen_dict` helper.

Tests should confirm that on 3.14 and 3.15 `dict_table` actually fills the table and agrees with `PyDict_Next`, including deleted entries. They should also confirm that a free-threaded build still returns false.